A client of the DDE bus can poke a value of any size into DATA, AUTO, COMMAND or CONTROL, and can keep adding new items until the server's memory is used up. One client should not be able to take the server down this way. A client's poke of a single value over 64 KiB should be refused with a short message that does not echo the value back. A client's writes should also stop once the topic's values reach a byte budget. Replacing an item with something smaller must still work, and the server's own writes are not held to the budget.

Today a Poke from a bus client goes straight into the database item with no check on its length. Nothing counts how many bytes a topic's values hold. Other limits already exist, such as the client's item count, and the server's own items do not count against that. Bytes are a separate axis, and a client writing a few huge values never reaches the item limit. The check belongs in the database layer, next to a running byte count (ValueBytes) that follows every write, growth, shrink, reload and Clear. The bus handler then asks the database whether a client write of a given size to a given name would be refused (ClientWriteRefusal). Checking only at the bus would let the count drift from what is really stored.

The refusal compares the new total, with the item's old size taken out. That way keeping an item's size or shrinking it always passes, even when the topic is over budget. The per-value cap is kMaxClientValueBytes, which is 65536. The error text says "a value may be at most 65536 bytes", or "clients may not add more" when the budget is reached. The value itself stays out of the error message, so a refusal cannot bounce megabytes back over the bus. The server's own WriteValue skips the check, so a large station value must still be stored.

The bus test pins down four things. A value one byte over the cap is refused with kDdeErrorRefused on all four topics, with a message under 400 characters and no item created. With SetClientValueBudget set to the current bytes plus room for four full-size values, exactly four of twelve pokes are stored, and the last refused one fails with the "may not add more" text. A later shrinking poke is still accepted. A server write bigger than the remaining budget also still succeeds.